The command-line companion does its own conversions: each of its jobs calls the conversion code directly and repeats how results and notices are written. The npm package and other language bindings need the same conversions. Left as they are, every front end would make its own copy of that logic, and their results and messages could drift apart. The companion should get every result and every reason from one shared path. Its output, its notices, its exit status and its allocation-free handling of each line should not change.

Today the task header pulls in the cheque-date and standard-form conversion headers. StandardTask holds a conversion::Prefix, CheckTask reuses a raw u16string for its line, and DateTask has its own private written for a ChequeDate. Each task body repeats the same steps. ConvertTask::item, for example, calls checkAmount, loops over the notices, marks failure and writes the literal text. The face layer gives each job's result as an Outcome or a PairVerdict, so the CLI can drop that per-job glue. I could keep the direct calls and copy the rules into each binding, but that is the drift I want to avoid.

In ItemTask I'll put two helpers. written takes an Outcome: if it is not exact, it notices the message at its position and fails, then writes the text and ends the line. refused notices a reason, fails, and writes an empty line. longLine then becomes refused(kTooLong). An Outcome's message holds one line per notice, so LineNotices::notice has to split on newlines. Each piece gets its own "第N行：" prefix, and only the first keeps the position. For a long line with two or more points, ConvertTask can refuse with the kMorePoints notice directly instead of feeding ".." through item. StandardTask stores a face::Form, and taskFor maps renminbi to kRenminbi or kStandard. ReadTask keeps an Outcome and CheckTask keeps a PairVerdict, both filled through the overloads that reuse their buffers, so a line still costs no allocation.

Tests should pin down that output stays the same line by line. An exact result gives no notice. Cut decimals give the text, a notice and a failure. A message of several lines gives several prefixed notices, with the position on the first only. Unreadable input and bad dates give an empty line. The --check lines stay identical.